The band render either leaves the stepping thread a CPU of its own, where it sits idle whenever the workers fall behind, or, below a fixed CPU count, runs it on top of one thread per CPU, so the stepping and the workers crowd each other and the workers may not spin while waiting for chunks. Neither way uses every CPU well. The wanted outcome: one thread per CPU the process may use, with the caller stepping and pitching into the splatting whenever it would otherwise wait. No CPU should sit idle and none should be oversubscribed, on small machines or large.

Today `run` decides `stepping_apart_` from `!own_counts && workers >= stepping_apart_cpus`. When it is true, one worker is dropped so the stepping has a CPU to itself. When it is false, the band render starts a full set of workers beside the stepping thread, which means one thread more than there are CPUs. The stepping waits for a slot with `wait_for(slot.bands_done, bands_)` and does nothing else meanwhile. In `work`, the spin through `epoch_changes` is allowed only when `stepping_apart_`, because a spinning worker on a shared CPU would hold up the stepping it is waiting for.

Both regimes lose something. Above the threshold, the stepping's CPU is idle whenever the workers cannot keep up, which is exactly when more hands are needed. Below it, the system is oversubscribed, and workers fall back to sleeping, so every chunk costs wake-up system calls. A fixed cut-off of six CPUs is a guess at where one regime starts to beat the other. Changing that number would only move the loss around.

My plan is to always give the stepping its own CPU, decrementing `workers` whenever there are no own counts and more than one worker, and to make the stepping thread a worker too. It takes worker number `helper = workers`, and home bands are spread over `places = workers + 1`, so its home band is its own share. While it waits for a slot, `help_until_free` claims ready bands or slices. When there is nothing to take, it blocks on `slot.bands_done.wait(done)` until the count moves. After the last chunk it sets `finished_`, wakes the others and runs `work(helper, places)` itself to help drain, then joins. The band scan in `work` moves into `next_band` so both loops share it, keeping its `all_done` bookkeeping. With no oversubscription left, the spin in `work` can apply everywhere, and `stepping_apart_` and `stepping_apart_cpus` go away. I prefer this to tuning the threshold because the stepping gives CPU time to the workers exactly when they are behind, with no machine-size guess involved.

Some things need a look before this is right. `worker_largest_` and whatever per-worker state `try_slice` and `project_slice` index by `t` must be sized for `places`, not just the thread count, since `helper` equals `workers`. The wait in `help_until_free` relies on whoever finishes a slot's last band calling notify on `bands_done`; I need to confirm the splat path does, or the stepping could block for good. If a thread fails to start, the `system_error` break leaves fewer threads than `places - 1`. Home bands are then uneven, but every band is still reachable through the scan from any home, so that only affects balance. With `workers` equal to 1 nothing is dropped, and one worker plus the stepping cover two places. The one-CPU path, where the caller renders alone, should be unaffected, but I'll confirm it starts no threads.

In `help_until_free` I re-read `produced_` on each pass and pass a fresh `all_done` to `next_band`. Only the slot's `bands_done` decides when the stepping leaves. That way, helping never delays the refill any longer than the slot is actually busy.

The thread-count test should then expect `n - 1` extra threads for every CPU count, including zero for one CPU, instead of `n` beyond one. It would also help to check that renders on few CPUs still finish and produce the same image as before, since the stepping now splats bands itself.